Typing a new leave description in the leave properties page writes it to the Lookups pick list as soon as focus leaves the box, before the leave row is applied. If the user then cancels or the row is refused, an unwanted entry stays in the shared list. A typed value should join the list only once the row is applied.

Today, typing a value not in the list into the leave description box and tabbing to LeaveAmt inserts it straight into Lookups. The test waits for the count to reach 2 and then checks that the field holds the typed text. That commits a shared table on a focus change, outside the row's own save. I want the box to hold the new value only on the row, in tLeaveDetails' LeaveDescription, and add it to the list when Apply commits the row. It fits with the knowledge pages' new typedValueJoinsItsListWhenApplied tests, so the behaviour is probably shared by the lookup combo and not fixed per page. The combo and the Apply path both still need a look.

The test should pin down both stages. After leaving the box, the field reads the typed text but Lookups still holds one row. Then I set Leave_Type to Vacation, because Apply probably asks for it. I click Apply and expect no messages, and only then does the non-Holiday Lookups entry equal the typed text.